The test helper that stands up a scripted one-route HTTP server on 127.0.0.1 only builds on POSIX. It includes the BSD socket headers directly, keeps the listener as a plain int checked against -1, and uses MSG_NOSIGNAL and ::close. None of that compiles or behaves on Windows, so every test that relies on the helper (lying Content-Length, trickled bodies, recorded request targets) cannot run there. The helper should build and behave the same on Windows as on Linux, with no change to what tests see: same handler signature, same port reporting, same recorded targets.

Today RawHttpServer builds its listener by hand. It calls ::socket, binds a sockaddr_in to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads back the assigned port with getsockname and ntohs. Any failure throws "RawHttpServer: no port". The Accept loop polls the listener in 20 ms slices so it can notice stopping_, accepts one connection at a time, serves it, and closes it with ::close. Serve polls and recvs until it sees the blank line that ends the head. The send callback handed to the handler uses ::send with MSG_NOSIGNAL and reports success only if every byte went out. Every one of those calls and types is POSIX-specific. Winsock's SOCKET is an unsigned handle, its invalid value is not -1, it has no MSG_NOSIGNAL, and sockets are closed with closesocket, not close.

The sibling test helpers and the simulator need the same fix: the proxy recorder, the marketplace sim's test client, and the capturing server. They are moving onto a shared sim/sim_socket.h layer with ListenOnLoopback, ConnectToLoopback, PollSocket, RecvSome, SendSome, CloseSocket, a Socket type and kNoSocket. I want this helper on that same layer rather than growing its own #ifdef _WIN32 block. Inline conditionals would duplicate what the shared header already settles, such as which poll variant to use and how to suppress SIGPIPE, and those copies would drift apart. ListenOnLoopback takes the backlog and fills in the port by reference, so the constructor reduces to one call plus a check against kNoSocket. The existing error message stays as it is.

I have to get the types right. listener_ and the accepted connection become sim::Socket. Comparisons switch from "< 0" to equality with kNoSocket, because an unsigned handle is never negative. Serve now takes a sim::Socket, and the lambda captures it by value as before. I'm keeping ::accept as a raw call, and the POLLIN constant, on the assumption that sim_socket.h pulls in the right platform headers for both. That still needs a check on Windows, where POLLIN comes from winsock2.h. The same goes for ssize_t, which MSVC does not define natively; the header probably provides it, since the other files use it the same way. The send callback's full-write comparison keeps its current shape, so a short write still counts as failure.

What stays the same: the 20 ms poll slices, the stopping_ checks, the order of join before closing the listener in the destructor, and the targets_ record taken under the mutex. Winsock initialisation (WSAStartup) is presumably handled inside the shared layer. If it isn't, the first ListenOnLoopback call on Windows would fail and the constructor would throw.

For tests, the existing suites that use RawHttpServer are the real check. Build and run them on both Linux and Windows and expect the same results. They cover the reported port, the recorded targets, a body trickled through the send callback, and a handler whose client disconnects early, where the send must fail quietly and not kill the process. That last case is the one MSG_NOSIGNAL guarded on Linux.